When a fetch fails, callers now need to know what kind of failure it was, not just a number: a bad HTTP status, or a local file that could not be written. The simulated transfers here report only a code, so a failed write to disk looks like any other error. They should report the kind of failure so that the "archive cannot be written" path can be exercised.

The fake page transfer sets `errorCode` to `EIO` when `AtomicFile::writeAll` fails, and to the reply status when the status is not a success. It says nothing about why. The shared download code now builds its results from a `fault` field. `fetchFailure` marks the archive as unwritable only when the fault is `TransferFault::LocalFile` and `meansArchiveUnwritable(errorCode)` holds. With `fault` left at `None`, a failed local write in these fakes could never reach that path. So I set `LocalFile` on the write failure, and `HttpStatus` or `None` based on `isSuccess(reply.status)` in the answer builder. The fault and the code stay independent: an HTTP 404 keeps 404 as its code, but it can no longer be read as an errno, because the unwritable check looks at `fault` first.

The direct download function returns a result built from a brace list, and that result now carries a fault and an error code as well. I am filling all five fields in order. A write failure gets `LocalFile` with `EIO`, so it matches the page fake; before, it had no code. A bad status gets `HttpStatus` with 0, and success gets `None` with 0. Tests should check that a failed disk write ends as archive-unwritable, and that an HTTP error does not.